The hit chainer's tests do not check that a hit is used in only one chain. In the greedy chainer, a hit already joined to an earlier chain could lie in a later hit's window and be taken again. In the exhaustive chainer, a hit that may be reused while it is still alone should become off limits once it has been joined with a second hit. I want both cases pinned by tests, so that tidying the chain-building code cannot quietly produce duplicated hits or inflated base counts.

I want to fold the duplicated coordinate copying in the chainer into one helper. Today StartChain and JoinHit each copy a hit's four coordinates into the working segment. JoinHit also pushes the previous segment and sets joined[first] when a chain gains its second hit. That flag is what keeps hits from being reused, and the existing cases in ComputeChainsGroupsHitsAlongDiagonals and ComputeChains0SearchesAllHitsAndMayReuseOne do not really test it. So before moving code around, I add tests that fail if the flag is lost or misplaced.

For the greedy ComputeChains I need three hits on chrA. The middle one, (10, 130), is off the first hit's diagonal when it is tested, so it starts its own chain. The last one, (50, 90), is joined to the first chain but also falls in the middle hit's window. The expected result is one chain of source 0..81 and query 0..121 with segs=2 and bases=64, and the middle hit alone at source 10..41 and query 130..161. If the third hit were taken twice, the second chain would gain segments and bases.

For the exhaustive ComputeChains0, the existing case shows that a lone long hit X can be taken again by the chain started at Y. I add a hit Z at 1000 that joins X first. That flags X, so Y's chain can take neither X nor Z. The expected result is X plus Z at 0..1009 with segs=2 and bases=1010, and Y alone at 10..19. Together with the earlier case, this pins the exact boundary between reuse being allowed and being forbidden. The refactor itself should leave every existing expectation unchanged.